The login window offers only "Credentials Login", so a user who logs in with a login key, a host account or an access file cannot do it from the window. The window should provide the full set of actions: a key-entry step with "Next", account login with user name and password, "Start over", "Access Key", "Help" and "Quit". It should switch between its panels and show progress on its status line. The flow also needs to ask for text, sometimes masked like a password, and to let the user pick a file. Without this, these login paths cannot be reached from the window.

Today `RunLoginWindow` wires a single signal, `credentialsLoginClicked`, through `ActionGuard::Guarded` to `m_flow->CredentialsLogin()`, checking `m_flow` inside the lambda. `RunConnectionDialog` hands the dialog a callback into `m_flow->ConnectionDialogLogin`. The UI interface the flow talks to can show message boxes and yes/no questions and enable or disable the buttons. It cannot ask for text, choose a file, change the window's panel or set its status line. The key, account and access-file logins need all four.

The window's operations are moving out of `LoginFlow` into a separate `LoginWindowFlow`, reached through `m_flow->Window()`. So I take that reference once in `RunLoginWindow`, after the window is set up, and have every connection capture it. The null check on `m_flow` moves before the window is built: with no flow, the function returns false and never opens a window. The connection dialog's callback changes to `m_flow->Window().ConnectionDialogLogin`.

Each button is its own user action, and what it runs may be abandoned partway, for example by the forced log-off, so every handler goes through `ActionGuard`. The nullary buttons keep the existing `ActionGuard::Guarded` form: Start over, Credentials Login, Access Key, Help and Quit. `nextClicked` carries the key, and `accountLoginClicked` carries the user name and password. `Guarded` probably wraps only a callable with no arguments, so for those two I write an ordinary lambda that takes the arguments and calls `ActionGuard::Run` around the flow call.

For the new UI operations, `AskText` builds `TInputOptions` with `Masked` set and delegates to `InputBox::Ask`. `ChooseFile` calls `FileDialogs::OpenFileName`, parented to the login window. `m_window` may be null when no window is open, so the dialog then has no parent. `ShowLoginPanel` and `SetLoginStatus` must do nothing once the window has closed, matching `SetLoginButtonsEnabled`, since the flow may call them after `m_window` is reset. `SplashStatusSinks` already routes status text to the window while it runs. `SetLoginStatus` gives the flow its own direct path. The controller's header declares the four overrides, and the interface gains the panel enum and those methods.

The recording test double needs the same four methods. It logs "panel", "status", "input" (noting masked) and "file" calls, and answers input and file requests from queues, treating an empty queue as Cancel. Existing tests switch to `m_flow->Window().CredentialsLogin()`. Tests should pin down several things:
- the masked flag reaches the input box;
- a cancelled file choice yields empty text;
- the login window returns false without opening when there is no flow;
- each button's action runs under the guard, so an abandoned action does not escape the handler.